When a command names a relative file for its reports, the name can climb out of the folder the program was started in, for example "../job.htm" or "sub/../../job.htm", and the report is written there. Outputs named in a parameter string are already kept inside that folder, and command outputs should follow the same rule. Such names should be refused with a clear message and nothing written, while relative names that stay inside, like "sub/../job.htm", keep working.

Today TakeCommandOutput builds the path, numbering it for later runs, and refuses it only when it does not fit in info->filePath, with the message "its name is too long.". Nothing looks at where a relative name leads, so a name that climbs out of the start folder is accepted. I will keep a single refusal path and choose the reason first: too long, or "it lies outside the folder the program was started in.", appended to the same "cannot be written to the file" text. To decide, I normalise the relative name lexically and check whether its first element is "..". I use a purely lexical test rather than a canonical one because the file usually does not exist yet. Absolute names are left to whatever already handles them. An empty result is not treated as leaving the folder.

Some edge cases matter. "sub/.." normalises to the folder itself and does not start with "..", so this check does not catch it. The existing open path probably refuses it as "it is a folder.", and "." probably gets the same answer, but I still need to confirm both. The test sets the start folder to a subfolder and goes through the cases. It checks -2 plus the refusal text for the bad names and 0 for "sub/../job.htm" and "./sub/job.htm". It also checks that no job.htm appears above the start folder, while both inside files exist.